The code that reads a command id out of a JSON answer does its own range checking separately for each value kind: integers, unsigned integers, reals, booleans, null. That logic is long and easy to get subtly wrong. I want it reduced to one rule that the JSON library already enforces, while keeping the answers it accepts today. Ids from 2^31 up to the 32-bit maximum must still count as ids, whether they arrive as numbers or as text. Text ids must still be read from their leading digits.

Right now `ReadCommandId` switches on `value.type()`. Null gives 0. Signed and unsigned integers are compared against `kLargestCommandId`. Reals must lie strictly between -1.0 and 4294967296.0 and are truncated. Strings go through `ParseLeadingCommandId`, booleans map to 1 or 0, and arrays and objects are refused. Each numeric branch repeats a bound that jsoncpp already knows. I plan to keep the string branch as it is and hand everything else to `isConvertibleTo(Json::uintValue)`. If that passes, `asUInt()` can no longer throw. I reject arrays and objects explicitly first, because the library may treat an empty container as convertible.

The edge cases need a close look. Null and booleans should still give 0 and 0/1. A negative integer, or one above 4294967295 such as 4294967303, must fail. The real branch is where behaviour may drift. The old code accepted fractional values such as 0.5 and truncated them. Depending on the jsoncpp version, the library's test may refuse non-integral reals or treat the upper edge differently. I need to check this against the jsoncpp version we build with.

Tests should pin several things. 3000000000 and 4294967295 must be accepted, both as numbers and as strings. An out-of-range id must not be taken as the request's id. Null, boolean, negative and container ids should be covered too.